In a frame holding several windows, Ctrl+Tab and Ctrl+Shift+Tab pressed in a window whose sheet has fewer than two usable tabs do nothing: the window swallows the key, so the frame never moves to its next window. The keys should switch sheet tabs only when there is another tab to go to. Otherwise they should keep their frame meaning, as Ctrl+Page Up and Down already do in lists.

Today `takeTabKey` gives a key back only when there is no sheet at all, or when the key is Ctrl+Page Up/Down and `usableTabs` is below 2. Ctrl+Tab on a sheet with one usable tab still goes on into the stepping loop and gets used. That is why the frame's MDI area never sees it. I'll drop the `ctrlPage` condition so that any of these keys returns false when the sheet has under two usable tabs. The Ctrl+Tab-in-a-text-box case is handled before `sheetFor` runs, so it still types a tab. While here, `sheetFor` can take a plain `QWidget*` and lose its `const_cast`. I expect `focus` is already non-const at the call site, but I'll check. The header comment for `takeTabKey` needs to state the new rule.

Passing the key back only helps if my filter runs before the MDI area's. The area probably installs its own application filter when it shows, and the filter installed last sees input first. So `installInputFilter` has to remove and reinstall ours each time a window opens, which means calling it from `Window::open`. A `QPointer` keeps that from touching a deleted filter. Tests should check three cases. Ctrl+Tab in a single-tab window moves to the next frame window. In a multi-tab sheet it switches tabs and the frame stays put. Ctrl+Page Down in a list on a single-tab sheet still pages the list.